When a job prints without a custom ink profile, the job log only says the ink profile is "built in". That gives no hint about where the driver looked for a profile or why none was taken. I want the info line to name the printer's profile folder, or to say there is no state folder. Users who drop a profile into the wrong place could then see the mistake from the log alone.

Today setColour builds the profile directory as a local const inside the `d && d->app` block. It is app->stateDir plus "/profiles/", the printer ID, and a slash. It then tries the media-specific file name and kDefaultProfileFile in that folder. A warning is logged only when err is non-empty and no converter came out. The closing info line prints "built in" whenever colour.inkProfile is empty, so the silent cases give no clue. Those are a missing folder, files that don't exist, and a printer with no app.

I'll hoist dir to the function scope next to err and give it a default of "(no state folder)" for the case where there is no head driver or app. Inside the block I assign it instead of declaring it. The info line then says "built in (none usable in <dir>)". I build that string once before the log call so the c_str() pointer stays valid while the call runs. The other branches keep their current wording.

A test should check that a printer with no profile files logs the full folder path. It should also check that a missing app logs the placeholder text.